When tool windows are restored at startup, each one looks up the "EdgeSize" general option in the settings file by itself. The edge size should come from the application's own loaded options, so one value applies to every tool window. The restore-and-save round trip must never write the key.

Right now TTorvelDockGroup::restoreLayout calls its own static restoredEdgeSize, which reads "GeneralOptions"/"EdgeSize" with a default of 10. So the dock group knows where a general option lives and how it defaults, a second copy of what the Options loader presumably already does. The catch is timing. The T_Ostrelog constructor restores the tool windows as it creates them, before the real options are applied, so I cannot just use the applied options.

My plan is for the main window to hold an edgeSize_ member, defaulting to 10. Right after RestoreFormLayout, before any group exists, I load a throwaway Options from settings_ and copy its edgeSize. addToolWindow then passes edgeSize_ into restoreLayout, which gets a new int edgeSize parameter, and restoredEdgeSize goes away. Every other caller of restoreLayout needs a look so it passes the value too. The round-trip test should pin that the key is read but never written.